The benchmark program's memory line after the page queries prints two figures, the private memory before the queries and after them. We want it to print only the current private memory. The block that generates new orders, stamped from the newest stored order, is also slow. We want it to produce the same wall-clock timestamps without any per-order time-zone work.

Right now main reads ResidentKb("RssAnon:") into openedKb before the first page query. It reads it again after the last one and prints both values in one line. The "before" figure isn't worth the extra variable or the wider output, so I'm dropping openedKb and printing a single value after the queries.

The new-orders block starts from newest, which comes from QDateTimeFromDateTime(last).addDays(1). The timestamps for the extra 100000 orders are probably derived from it. A QDateTime in local time spec resolves the zone whenever it is shifted or formatted, and that costs a lot across every order. I'm keeping the value and switching its spec to Qt::UTC. setTimeSpec keeps the date and time fields, so the wall-clock text stays the same and the zone lookup goes away. That means newest can no longer be const. The other option is converting with toUTC(), but that would shift the hours, so it's wrong here.

A DST boundary is one edge case. In local time, adding seconds across a transition would change the wall-clock text. In UTC it won't, which probably suits order data better anyway. I still need to check how newest is used further down and whether the stored text format carries a zone suffix. A check should confirm the first generated order's timestamp text matches what the program produced before.